Connections to NNTP servers, and IMAP servers later, always carry plain bytes. That is true even when the server offers COMPRESS DEFLATE, so large newsgroup listings and article bodies use far more bandwidth than they need to. We want the socket to be able to switch to raw deflate in both directions once the server agrees. Pipelined batches must keep working, and we want to be able to report how much the compression saved.

The socket already stacks layers on a descriptor, and TLS is one such layer. So compression fits as one more layer on top, pushed right after the 206 or tagged OK. Push hands it whatever was read ahead, which means data the server sends in the same read as that line also gets inflated. In the header I declare a DeflateLayer that keeps zlib's streams behind an opaque Streams pointer, so zlib never leaks into this header. It reports ready() as false when zlib cannot initialise, so the caller can leave the connection as it is. It also keeps Carried counters: plain bytes sent and received, and wire bytes sent and received, so the savings can be shown.

The edge cases matter more than the compression itself. Every flush has to end a deflate block, otherwise a pipelined batch sits inside the compressor and the server never sees it. So I track "flushed" to avoid emitting empty blocks. I keep compressed output the lower layer has not yet accepted in "kept". A "more" flag covers the case where inflate filled the caller's buffer, so pending() reports true and the read loop asks again. An "ended" flag marks when the peer closes its stream. A test should send a bulk transfer of non-repeating lines, over both plain and TLS connections, and pin exact plain byte counts, wire received well below plain received, and the line that arrived together with the 206.